Today an experiment file can only be read from text already held whole in memory, so a large file has to be loaded completely before parsing. When a file has more rows than the table can hold, the extra rows are dropped and nothing tells the caller. Separately, a header token too large for the extended range seems to leave an overflow state behind, which then wrongly fails the first data number. The wanted outcome is three things. A file read in arbitrary pieces must give exactly the same table, status messages and errors as the whole text. Row truncation must be reported. An overflowing header token must not affect the data.

Right now `ReadExperiment` takes the whole file as a `string_view`, plus the format, the target `ExperimentData`, the decimal separator, a status callback and an `lfEndsLine` switch. The test helper `Load` calls it once and keeps any `ProgramError` message. `StopsAtTheTableCapacity` already checks that reading stops at `MaxRows`. But the caller can't tell a file that exactly fills the table from one whose trailing rows were thrown away. Everything also assumes the bytes are contiguous, so a file must be read fully into memory first.

I want the parser to pull its input through a small reader object. That object gets bytes from a callback that fills a buffer and returns how many bytes it wrote, with zero meaning the end. The line-ending choice belongs with that reader, because it decides how bytes turn into lines. `ReadExperiment` then gets an overload that takes the reader and returns whether rows were cut. The in-memory overload stays, probably built on the same machinery, and returns the same flag. I could instead just read the whole file into a string and keep one path. The string overload makes that tempting, but it keeps the memory cost and leaves the piece-boundary logic untested. A pull-based reader lets both paths share one tokenizer, so they can't drift apart.

The awkward cases are all at piece boundaries: a CR/LF pair split between two reads, a number like `-1.5e-3` split mid-exponent, a separator such as the comma in "5,6", and a single header word longer than any plausible internal buffer (10000 characters). Ctrl-Z still has to end the file even when it arrives alone in a piece. Header lines before the `@` marker and ragged rows with differing column counts must produce the same status messages in either mode.

For truncation, "cut" should mean a real data row follows once the table is full. Trailing blank lines, whitespace-only lines or a lone tab after row `MaxRows` are not rows and must not set the flag. Anything after Ctrl-Z doesn't count either, since the file ends there. A short file is never cut. I'll need to look at where the row limit is enforced now, so the check happens only after skipping whitespace and before giving up on the rest of the input.

The overflow problem is probably a sticky range flag (errno or similar) set while trying to convert a header token like `1e5000`. Since that token is rejected as a number, the flag is never cleared, and the next real conversion reads it as its own overflow. I'll clear or check that state per conversion, and I'll check both the `@`-marker header and a multi-line header that ends in words.

In the tests, the helper gains a piece size. With a non-zero size it feeds the bytes through a lambda using `std::min` over three values, which needs `<algorithm>`, and it records the cut flag in both modes. One test pins the cut semantics for `Dat` and `Da2`. Another runs a set of files at piece sizes 1, 2, 7 and 65536 and compares error, status, cut flag, dimensions and every cell against the whole-text result. One file has `MaxRows + 3` rows, so the cut flag is also compared across modes. A third test ensures an overflowing header token leaves no error and the data reads as 1.5 and 4.